NSIS installers list poorly on the Archive page. Every extracted file shows only its bare name, so an installer that writes a.txt into $INSTDIR and again into $INSTDIR\sub shows two identical "a.txt" rows, and the output folder set by SetOutPath never appears. When the script data is damaged, such as a string offset pointing far outside the string table, the page gives no sign that the listing is incomplete. The page should show each file under its real output folder. A damaged installer should still show the rows read before the damage, followed by one row that says where and why listing stopped.

Right now the NSIS reader emits each File instruction's name by itself. Names under $PLUGINSDIR and $DESKTOP already carry their variable, but names under the install folder come out bare, for example "a.txt". This ignores the folder the script last chose with SetOutPath, so files with the same name in different subfolders cannot be told apart. The fix is for the reader to remember the current output folder from each SetOutPath entry and put it in front of each later File name. The results are "$INSTDIR\a.txt", "$INSTDIR\sub\a.txt" and "$INSTDIR\sub\b.txt". I am keeping the "$INSTDIR\" prefix rather than stripping it the way 7z does, because it matches how $PLUGINSDIR and $DESKTOP names already look. It also leaves no doubt about where a file lands.

Because of that choice, the 7z oracle comparison in ExpectSameNames has to remove a leading "$INSTDIR\" from our names before comparing names and dates. The expected lists in the existing layout tests and in nsis-one.exe gain the prefix. ExpectSameNames should also require an empty Archive->Error, so that a good fixture cannot pass while quietly stopping early. A new fixture, nsis-folders.exe, covers nested SetOutPath. Its files are stored non-solid and uncompressed, so the test also pins that SizePacked, SizeUnpacked and CRC32 all stay unset.

The damage side has two parts. In the reader, reading a string at a bad offset should stop the listing: it sets Error, keeps the entries already collected, and makes Open return false. The error for a File name should mention "file name" so the message points at the cause. A bad folder string in the first SetOutPath comes before any File, so that case should give zero entries and a non-empty error. The reader probably still needs a check that it names which string failed in both cases.

On the page, AddRows currently takes only the TSimpleArchive, so it cannot tell a real installer with a read error apart from a plain executable that the NSIS reader was handed only because of its extension. Such a file would also carry an Error, and showing a "listing stopped" row for every ordinary .exe would be noise. So TAnyArchive gets a Recognised flag that is set only when the reader's signature test passed. AddRows takes the TAnyArchive and adds the trailing row only when Recognised is true and Error is non-empty. The row text comes from resource 1527 with %s replaced by the error. Its other cells are blank and it joins the same group as the rows above it. Both callers in FillArchivePage pass the TAnyArchive.

The tests build the damaged files from nsis-off.exe, since stored entries can be patched in place. A small helper finds the header after the "NullsoftInst" signature and returns where the entries start and how many there are. The test then collects File entries (opcode 20) and SetOutPath entries (opcode 11) that have a nonzero argument. It asserts there are five File entries and at least one folder entry before patching anything. It points the third File's name far out of range and expects exactly the first two names, then damages the first folder and expects no files.

Since the new test calls FillPage, the FillPage and Titles helpers move above the NSIS tests. The page check for the bad-name file expects three rows: the second row is "$INSTDIR\b.txt" and the third row holds the "(listing stopped at damaged data: …)" text with an empty cell, in group 1. A 4096-byte file of 'M' given the .exe name must produce no rows at all.